Several test fixtures set global test seams, such as the power-up test list override, and rely on TearDown or trailing code to reset them to nullptr by hand. That reset is easy to miss, and a seam that is left set can leak into later tests. Restoring seams should happen automatically, and it should put back whatever value the seam held before.

Right now the PowerUpRun fixture points g_powerUpTestsOverride at its own list in use(), and TearDown writes nullptr back. That assumes nullptr was the earlier value, and a repeated use() call simply overwrites the pointer. The integrity, lifecycle-hook and secure-buffer tests follow the same manual pattern. Moving them to a shared scoped override from support/scoped_override.h ties the restore to object lifetime. Because the seam is installed in use() rather than in the constructor, I hold it in a std::optional<ScopedOverride<const PowerUpTestList*>>.

In use(), I reset the optional first, then emplace. That way a second call restores the previous value before it captures again, and the saved value never becomes our own pointer. TearDown resets m_seam before it forces the library state back and calls cryptoImpl_initialize(), so the real power-up list runs there. Existing tests such as ShippedOrder should keep passing unchanged. What needs pinning down is that after teardown the shipped list is back in place.